When a server answers with an error status and a body larger than the allowed size, fetch reports only that the answer is too large. The error status, such as a 404 or 500 status line, gets lost. The real HTTP failure should be reported instead, so users see why the request failed.

Right now `HttpClient::fetch` checks `reply.tooLarge` first, then `result != CURLE_OK`, and only after that reads `CURLINFO_RESPONSE_CODE`. An error page that goes over `maxBody` therefore throws the size message, and the non-2xx status is never reported. When the cap aborts the transfer, `result` is probably not `CURLE_OK` either, so moving the status check below the curl error would not help. The status check has to run before both.

I read the status right after the transfer and throw `reply.statusLine`, or the "HTTP-Antwort" fallback, for anything outside 200–299. One edge case matters: a transfer that fails before any response, for example on connect or DNS, leaves the code at 0. The old order never reached the status check in that case, because the curl error threw first. With the new order I have to skip status 0, or those failures would become a bare "HTTP-Antwort 0" and hide curl's error text. A test should cover three cases: an oversized 404 reports its status line, an oversized 200 still reports the size limit, and a connection failure still reports curl's message.